The convnet, LSTM and WaveNet reference tests each define their own copy of the fixture record and the loader that reads NAME.nam and NAME.io.json from the fixtures directory. The copies differ in small ways; the LSTM one, for example, ignores prewarm_samples. Fixture loading should live in one shared place, so that adding a model family or a fixture field means changing one loader, not three.

Each of the three test files has a Fixture struct with the document, input, expected signal and block_size. Each also has a loader that builds a path, reads both JSON files and pulls out the fields. Convnet and WaveNet also read prewarm_samples with io.at, which throws if the key is missing. LSTM has no such field. WaveNet builds its path through fixture_path, while convnet and LSTM concatenate VANTOR2_FIXTURES_DIR with a folder name. Since the generators in tools/reference/ write every fixture as FOLDER/NAME.nam plus FOLDER/NAME.io.json, I'll put one struct and one loader, taking a folder and a name, into the shared helper header next to signal_from_json and run_blocks.

The shared loader has to work for LSTM fixtures, which probably have no prewarm_samples. So I read that key only when it is present and default it to -1 as a "not recorded" marker. 0 would be wrong, because it could be a real value. Each test keeps its own Fixture name through a using alias and keeps a one-line load or load_fixture wrapper, so the test bodies stay untouched. WaveNet's path now comes from "wavenet" plus VANTOR2_FIXTURES_DIR instead of fixture_path. I need to confirm that fixture_path resolves to that same folder, and whether anything still uses fixture_path. The existing reference tests, passing unchanged, are the check.